The DXF export gives the cutter too little to work with. It writes only the tooth outline, a solid red pitch circle and an optional plain bore. It declares no extents, has no centre mark and cannot carry a keyway, a kerf allowance or a note of the gear's data. The pitch circle's colour also reads like a cut path. The DXF should show which paths are cut and which lines are for construction only. It should carry the bore with its keyway and an optional note, and it should be able to hold the data table beside the part. Rack and internal-gear drawings should export to DXF in the same way.

Today ProfileDxf takes a GearProfile and a bore diameter and writes an R12 file through dxflib. The file holds one closed polyline on GEAR, a pitch circle on PITCH in colour 1 (red), and a circle on BORE when the diameter is positive. The header declares millimetres and metric, but $EXTMIN and $EXTMAX are not written. A laser program that colours by layer sees red as one more path to cut. Nothing in this writer handles a keyway, a kerf or text.

The export header now defines a CutDrawing. It holds an outline already offset by half the kerf, a HoleShape, the pitch diameter, half the length of each line of the centre mark, the extents, and note lines with their height and position. So the DXF writer should take that struct and stop computing geometry itself: CutDrawingDxf(const CutDrawing&, const DataSheet*). The SVG writer is getting the same treatment, so both files come from one drawing. Rack pairs and internal gears draw lines and circles on several layers. A second function, DrawingDxf, takes an ExportDrawing and collects its layers in the order they are first used, with GEAR always first. A small Colour helper maps PITCH to grey, BORE to blue and everything else to the gear colour.

Construction lines go grey (colour 8), and the pitch circle is dashed. The note goes green (3) on its own NOTE layer. The dash length comes from the pitch diameter divided by 40, with a floor of 0.5, so small gears still show gaps. For the generic drawing, the length uses the larger extent divided by 40. The linetype table grows to four entries. dxflib's R12 circle writer takes no per-entity linetype, so I write the pitch CIRCLE by hand with group code 6 DASHED as well as the layer's linetype. That covers readers that honour only one of the two. In DrawingDxf, circles still go through writeCircle, so there they rely on the layer's linetype alone.

A keyed bore cannot be a circle. I draw it as one closed four-vertex polyline. The first vertex sits at the groove's upper side (SideStart, +half-width) and carries a bulge of tan(sweep/4). The sweep is 2π minus twice atan2(w, x0), so the arc runs the long way round to the lower side. The next three vertices trace the groove's side, bottom and other side. I need to check that the sign of the bulge gives a counter-clockwise arc, and that SideStart is positive when the groove is narrow.

The layer count must match what gets written. That is four, plus one each for a bore, a note and a data sheet. The style count rises to two when a sheet is present. When a sheet is present I also set $DWGCODEPAGE to ANSI_932, because the table's Japanese text is written in Shift-JIS. The sheet's layer, style and entities come from the datasheet module's writer and sit to the right of the extents. Note text goes through DxfText, which replaces "{deg}" with %%d and "{alpha}" with the word alpha, since R12 text has no α.

Tests should check several things. The declared layer and style counts must equal the records actually written, with and without a bore, a note and a sheet. The extents must appear in the header. The pitch circle must carry DASHED and colour 8. A keyed bore must be one closed polyline whose first vertex has the expected bulge. Note text must contain %%d. Callers of ProfileDxf elsewhere need updating to the new names.